Logging on today sends the name and password right after the greeting, without asking the server what it supports. A plain connection is never upgraded even when the server offers STLS, and the user is not asked before credentials go out unencrypted. Refusals hide the server's own reason, the listing walks one command per round trip even on servers that accept pipelining, and an idle session is left to time out. The client should ask the server's capabilities, encrypt when it can, ask before a plain log-on, explain refusals, list faster where allowed, and keep a resting session open.

Right now the greeting handler sends USER as soon as the server says hello, and the walk over the mailbox is strictly alternating: listReply sends TOP n 0, headerReply sends LIST n+1, and the first refused LIST ends the list in endOfList. Every chunk is logged whole on arrival. userReply and passReply abort with fixed German texts that drop whatever the server said. Nothing asks what the server can do, so STLS, PIPELINING, LOGIN-DELAY or an immediate-expiry policy all go unnoticed.

I put a CAPA step between the greeting and USER. The reply is multi-line, so capaReply waits in ReplyBuffer until it is complete, then parses it with Capabilities::FromReply. On a plain connection that announces STLS I tell the host and send STLS; without STLS I ask the host whether a plain log-on is allowed and stop there if not. stlsReply starts the handshake only on a positive reply with nothing left in the chunk after it; for that the loop in HandleReply has to expose the unread remainder, so I keep it in rest_ while the step runs. A StepHandshake entry turns any plain text during the handshake into an abort, and TlsEstablished asks CAPA again once the handshake is done, since the earlier answer came in clear. BeginLogOn resets the capabilities and the pipelining state for each new connection.

For refusals I add refusalText, which appends the server's reason cut to MaxReasonLength and, on a plain connection whose refusal names plain text, suggests port 995. passReply also mentions LOGIN-DELAY when it was announced. After PASS, a server that expires messages at once gets a consent question before listing, because reading heads may count as retrieval.

Pipelining is the larger part. I could have kept the alternating walk and simply sent more, but the rows and the log must look exactly as in the one-at-a-time walk. So with PIPELINING I send STAT first; a well-formed count within listLimit_ turns pipelined_ on and sets walkCount_, a count above it aborts, and any other reply falls back to the old walk. startWalk sends LIST 1 and writeAhead fills a window of at most PipelineWindow commands, LIST n and TOP n 0 up to the count plus the LIST past the end. The queue ahead_ remembers each command's step and index; nextInTurn pops the next one, makes it the current step and lets the host log it and start waiting, without sending it again. listReply and headerReply use nextInTurn and only send themselves when nothing is queued. A server with more messages than it counted just gets walkCount_ raised as the LIST replies arrive.

The edge cases are in the chunk handling. One chunk can now hold several replies, so when something was sent ahead I log it slice by slice, each part right before it is judged, and the loop continues after a Done while data remains and a queued command has its turn. noteStrayData must not flag leftovers while that is the case. When the list ends early with commands still out, draining_ makes listReply and headerReply only take those replies, reading a multi-line TOP in full, until finishList. send clears turnSentAhead_. I also add BeginKeepAlive with a NOOP and keepAliveReply; the host starts it from a timer once the session rests.

The host interface needs WriteAhead, AwaitCommand, ConnectionEncrypted, StartTls, NoteEncryptionOffered, AllowPlainLogOn, AllowListingDespiteExpiry and KeptAlive; the session implements them and the test host records them. Tests should pin the command sequence now starting with CAPA, an aborted STLS when plain text follows the agreement or arrives during the handshake, CAPA asked again after TLS, identical rows and log order for the pipelined and the plain walk, draining after an early refusal, and a STAT count above the limit.